A mistyped option on any tolmar command gets only the parser's bare error. It should name the option, suggest the closest real one and point to the command's --help. Also wanted: "text" accepted as the name for table output, and the run's summary line kept off stdout when the output is JSON, CSV or INI, so that machine-readable output stays pure data.

Today every command registers its options straight on parser_ with addOption/addOptions. When parse() fails, the command throws parser_.errorText(). That text cannot suggest a near match, because nothing keeps the names that were registered. I want one place that collects them. So a protected AddOptions wraps parser_.addOptions and records each long name, meaning each name longer than one character, with a "--" prefix in a private optionNames_ list. Run then feeds the first unknown option and that list to the suggestion helper. Every call site has to move to AddOptions: the search options, quiet, help, rotation, force, and each command's Describe. Any call left on parser_ silently drops its names from the hint. Single-letter names stay out, since a one-letter guess helps little.

One more declaration goes in the header. AddFormats' comment now says "text" means "table". Summarise takes the line and an onStdout flag. For a table, the line goes to stdout to close the results. Otherwise it goes to stderr as progress, so JSON, CSV and INI stay clean. Tests should pin three things: a near-miss like --formt gets a suggestion, --format text is taken as table, and JSON output has no summary line on stdout.